The page cache of a keyed connection holds only a quarter of the file, so on mid-sized databases each quick filter empties it again and every page has to be decrypted afresh. That makes filtering slow. The cache should hold the whole file, with some room to grow, and keep the same 32 MB floor and 256 MB ceiling.

Today cacheKiB returns a quarter of the file in KiB, clamped between 32 MB and 256 MB, and openKeyed passes that to PRAGMA cache_size as a negative KiB value. Decrypting pages is the engine's main cost. When a quick filter reads more pages than a quarter of the file, the cache is thrown out on every filter and the next one decrypts everything again. For any file under 128 MB, a quarter is below the floor, so the cache sits at 32 MB even when the file is bigger than that. What I want is for the cache to hold every page of the file once it has been read, plus an eighth more so the file can grow before the cache is outgrown. The clamp stays at 32 MB to 256 MB, which still suits a desktop. For files of 1 GB and more the behaviour is as it was.

I keep the arithmetic in integers by adding fileBytes/8 to fileBytes before converting to KiB. The header comment on cacheKiB needs the new rule, and so does the comment in openKeyed, which should also say why: a cache smaller than what one filter reads gets emptied by every filter. The data-driven test should pin down the new rule. A small file still gets 32 MB. 80 MB gives 90 MB and 200 MB gives 225 MB. 300 MB already hits the 256 MB ceiling, and 4 GB stays at 256 MB. The cache is still dropped whenever another connection changes the file, so the bigger cache only helps between writes.